The daily engine's test fixture carries its own copy of the temporary embedded server setup. That covers building a template with the base database "Att" and the year database "Att_1399" once per process, making and cleaning temp folders, pointing the home folder at them, opening connections, and reading log files from disk. The management tests already have a temporary server that does this work. The daily tests should run against that same shared server so there is one implementation to maintain. The fixture's data, helpers and assertions should behave exactly as they do today.

The fixture header currently does all of its own server plumbing. NewTempFolder makes a per-process, per-tag, per-call folder under the system temp directory. TemplateFolder builds "Att" and "Att_1399" once, loads BaseSchemaSql and YearSchemaSql batch by batch, and adds a V_GetCalItem table to the year database. Each DailyTest copies that template into dir_/"Data", sets the home folder to dir_, and removes everything in the destructor. Base, Year, Rows and DayWork each open a fresh connection through OpenDatabase. ThreadLog reads dir_/"Logs"/"Thread1001(1399-08-03)_T0.Log" straight from disk. All of this duplicates the temporary server the management tests already use, which provides the same base/year pair and also serves as the home folder for log files.

I plan to replace dir_ with a management::testing::TestServer member called server_. Base and Year become server_.Exec on "Att" and "Att_1399". Rows and DayWork use server_.Query. Module hands server_.DataDir() to TdmCalculate. ThreadLog asks server_.LogFile for the same file name. The includes for filesystem, fstream, sstream, unistd, atomic, log_file, db/client and schema go away. The fixture now includes management/test_server.h. I still need to confirm that TestServer really sets and clears the home folder and provides these four methods with compatible shapes. The query result needs rows, columns, IsNull and AsString. LogFile probably needs to return "" when the file is missing, because the ThreadLog comment promises that.

V_GetCalItem is the one piece that does not fit. It is specific to these tests, so it should not be pushed into the shared server. Instead I will create it in the constructor with Year(...) before the other inserts. That means it is built on every test rather than once in a template, and that cost is small. I am keeping the comment that explains the table replaces the view the service creates at start.

Construction order needs care. server_ is declared before module_, so it is constructed first and destroyed last. The constructor body already runs after server_ exists, so calling Year and Base from there works. The destructor still resets module_ explicitly and then calls dates::ResetNow. It no longer calls SetHomeFolder("") or deletes folders, because the server's own destructor should take care of both. I should check that ordering: module_ releases its connection to the data dir before server_ tears the folder down, and the explicit reset guarantees that regardless of member order.

I considered keeping OpenDatabase and just swapping the path over to server_.DataDir(). That would leave two ways of reaching the same databases and keep the connection code duplicated, which defeats the purpose of the change. Going through Exec and Query keeps all the database access in one place. The fixture's header comment should now describe the server as the management tests' server rather than a template this file builds.

Nothing the tests assert should change. The same rows get inserted, the same DayWork columns are read, and the log file has the same name. The existing daily tests serve as the check: they must pass unchanged, including the ones that read ThreadLog and the ones that expect empty results. If the shared server gives every test a fresh copy, isolation between tests carries over as it is now. I want to confirm that it really does, because the old fixture copied the template fresh for each test.